The printer address parser is stricter and leakier than it should be. A plain TCP address such as tcp://HOST is rejected with "missing port", even though nearly every network label printer listens on 9100; users should be able to leave the port out and get 9100. Scheme names are matched case-sensitively, so TCP:// or Wifi:// fail as an "unknown link kind". Worse, when a wifi address is wrong, the error message repeats the whole address, including the Wi-Fi password, onto the terminal and into logs. Error messages should show the address with every password value hidden.

Right now `parseHostPort` fails outright when `hasPort` is false, with "missing port … expected tcp://HOST:PORT". `parseUri` compares the scheme as a `string_view` against "tcp", "wifi" and "ble" exactly. Every error goes through `quoted`, which wraps the text verbatim. So a malformed wifi address like wifi://Office?password=secret&port=x comes back with the secret inside the message. These are three small, separate problems in the same place, and I'd rather fix them together.

For the port, the smallest change is to keep the existing path and replace the early return with a default: when there is no port, use 9100, and otherwise call `parsePort` as before. The range check and the "bad port" message stay as they are. An explicit but empty port, as in tcp://host:, still sets `hasPort`, so it probably still falls into the "bad port" branch rather than silently taking the default. That seems right, because a dangling colon is more likely a typo. The `forms` text, the tcp path/query error and the header comment on `PrinterUri` all need to say HOST[:PORT], and the header comment should mention the 9100 default.

For the scheme, I lowercase a copy of it with `std::tolower` on unsigned chars and compare that copy. The "unknown link kind" message should still quote what the user actually typed, so it uses the original substring instead of the lowered copy.

For the password, I don't want every error site to remember to mask, so `quoted` itself masks. I'll write a public helper that walks each "password=" occurrence and replaces the value, up to the next & or # or the end of the string, with ***. Each new search starts just past the previous match, so several passwords get handled. Making the helper public in the header matters. Other places that print the address, such as progress lines, connection failures or the CLI's own messages, probably echo it too and still need a look so they can use the same helper. Masking text that has no password in it leaves it unchanged, so running it on hosts and ports through `quoted` costs nothing.

Tests should pin down several things. tcp://127.0.0.1 with no port parses to port 9100. An upper-case or mixed-case scheme parses to the same result as the lower-case one. An unknown scheme's error keeps its original spelling. A wifi error message never contains the password text. The helper should be checked directly too: with two passwords, with a value ending at &, with a value ending at #, with a value running to the end of the string, and with an address that has no password at all.